Two places read files by hand, each with its own open, size check and read: the wave-header check behind the picture's recorded comment, and the whole-file read before a picture is decoded. Both should open files with full sharing, so nobody is ever blocked from writing, renaming or deleting a file while we read it. They should behave the same way at the edges: missing files, over-long files and short reads. Keeping two copies in step by hand invites drift.

Today `ReadWaveHead` opens the file with read, write and delete sharing and gets its size with `GetFileSizeEx`. It sizes the buffer to the smaller of the file size and `kWaveHeadBytes`, reads that much, and fails on a short read. `ReadWholeFile` in the picture code does nearly the same. It refuses files that are empty or larger than `kMaxDecodableFileBytes`, catches `std::bad_alloc` when sizing the buffer, and demands a full read. The only real difference is what happens when the file exceeds the byte limit: the wave check wants the first bytes anyway, and the picture reader wants to give up. So I am writing one `ReadFileStart(path, limit, policy, bytes, size)` in a shared file-reading header. An `Overlong` choice of `ReadTheStart` or `Refuse` covers that difference, and both callers report the whole file size. A plain boolean would read badly at the call sites, and two separate functions would bring back the duplication.

The empty-file rule stays with the picture caller, as `size > 0` after the call. An empty wave file has to keep reaching `CheckWaveHeader` with a zero-length head. Inside the helper, a zero-byte read must still count as success. The `bad_alloc` guard has to move in with the rest, and the limit should be taken as a 64-bit value so the `DWORD` picture limit passes cleanly. With `<algorithm>` no longer needed here, its include goes. Tests should cover a missing file, an empty file, files just under, at and over the limit under each policy, and a file held open for writing by another handle.